In PresetBrowser, both selectNext and selectPrevious look up a caller's remembered variant inline, each repeating the same "find in currentVariants, else 0" logic. We want that lookup to live in one place, next to the existing per-caller item lookup, so the two stepping functions stay consistent and easier to read. Next/previous stepping through items and variants must behave exactly as it does now.

Right now selectNext and selectPrevious each take the current item from currentItem(callerId). Each then starts v at 0 and, only when that item index is non-negative, searches currentVariants and keeps 0 if the caller has no entry. selectPrevious does this inside an if/else that also moves i up to 0 when i is negative. currentItem already wraps the map lookup for items and returns -1 on a miss. So I'll add a private const currentVariant(callerId) that does the same for variants and returns 0 when nothing is stored, and declare it in the header with a short comment about that default.

Both callers then become one expression: v = i >= 0 ? currentVariant(callerId) : 0. In selectPrevious the reset of i to 0 must come after v is computed, because v depends on the original sign of i. Both functions already hold the lock before calling in, and the helper only reads, so it stays const. This should not change behaviour. The existing stepping tests should pass unchanged, especially a caller with no stored variant and a caller with no current item.